In the course window, the advice shown for a selected step runs its explanation and its target line together. When they wrap, the lines touch, because the Song font leaves almost no gap between lines. This makes the text hard to read for beginners. The two parts should read as separate paragraphs, with visible space between wrapped lines.

Today chooseRow puts the selected step's advice and course::targetLine(step) into LabelAdvice as one plain string joined by a newline. The label renders this with the Song font's own line spacing, so wrapped lines sit right against each other. The break between the two parts also looks like any other wrapped line. A plain newline or doubling it can't add space between wrapped lines inside a paragraph. Only rich text can: each part becomes its own paragraph with a small bottom margin and a line-height of 120%. I keep this local to this label rather than changing its font or global spacing.

Since the text is now treated as HTML, each part must be escaped with toHtmlEscaped, so any angle brackets or ampersands in advice or target lines show literally instead of being parsed as markup. I should check that the label's text format stays auto or rich so the markup is actually interpreted. The empty or no-selection branch is untouched. A test should pin down that a step's advice containing markup characters shows them as written, and that both parts still appear.